Lines whose value has a short form are sometimes rejected, and some lines without one are slow to reject. The cheap first run turns every costly intermediate step into a guessed number of a form's degree right away. So a line whose intermediate values are of high degree, but whose final value is small, fails that run and never gets its form. Tangents and cotangents of degree up to the tangent limit are also computed exactly in that run, which is slow on lines that end with no form. The first run should stay cheap and should reject only lines whose final value has no form.

Today `exact_algebraic_run` with `guess` set works like this. When a binary step's operand degrees multiply past `FREE_DEGREE_PRODUCT` but not past `GUESSED_DEGREE_PRODUCT`, `combine_numbers` hands the step to `guess_result`. That function evaluates both operands in acb, combines them, and calls `qqbar_guess` for a number of at most `FORM_DEGREE_LIMIT` with `GUESS_BITS`-sized coefficients. If the guess finds nothing, the whole run returns 0. This forces every costly intermediate value to be of a form's degree itself, which is stronger than what I need. An intermediate sum of two quartic numbers can have a large degree and still cancel or simplify into a form later. Such lines are lost in the first run, so the exact second run never sees them. Separately, `direct_at` computes tangents and cotangents exactly up to `TANGENT_DEGREE_LIMIT`, and those above a form's degree are expensive for little gain in a run meant to filter.

The fix is to stop guessing per step and carry a ball instead. Each stack slot gets an `estimated` flag and an `arb_t ball`. A costly step, or a tangent above `FORM_DEGREE_LIMIT` while estimating, turns its operands into balls at `ESTIMATE_PRECISION`. Every later step on an estimate stays in balls. Only at the end does `guess_number` call `qqbar_guess` once on the final ball. That is the question that matters: is the line's value of a form's degree? The caller already reruns exactly whenever `*estimates` is set, so a false guess is still caught. I rename `guess`/`guesses` to `estimate`/`estimates`, and `GUESSED_DEGREE_PRODUCT` to `EXACT_DEGREE_PRODUCT`, since the latter now bounds what the exact run can prove. The header comment and the caller's variable follow.

Another approach would keep guessing per step and only loosen the bits. That still rejects genuine cancellations, so I prefer the ball. The guess now runs on a ball that has passed through several operations and lost accuracy. I therefore take `GUESS_PRECISION` below `ESTIMATE_PRECISION` and lower `GUESS_BITS` to match, at 8 precision bits per coefficient bit.

Every operation has to cope with an estimate. `is_zero` is never true for one, so the zero shortcuts in add and multiply apply only to exact values. Division by a ball containing zero has no value. Negation works on either representation. `root_value` needs a strictly positive ball. `power_estimate` needs a positive ball for a non-integer exponent and a ball without zero for a negative one. The exponent itself must be exact, and so must the arguments of `angle_turns` and `inverse_at`, because an angle or an inverse needs an exact rational. `within_bounds` moves into the exact paths (`combine_numbers`, `direct_at`, `power_number`, `root_value`), since a ball has no height or degree. The product bound applies only when both operands are exact; once a value is estimated, no degree grows. I set `result->estimated` in `push_value`, `direct_at` and `inverse_at` so that no stale flag survives from an earlier run on the shared stack.

One edge case needs care. A value that is really 0 but is held as a ball is not seen as zero. Adding it to a term with a different power of pi therefore fails, and the first run rejects such a line. Division by it fails as well, which is right. In the exact run, the product above `EXACT_DEGREE_PRODUCT` still gives no value, as before. I keep `TANGENT_DEGREE_LIMIT` at 6 for both runs, so the exact run still proves any tangent the first run estimated.

Tests should pin down several cases. First, a line with a high-degree intermediate that simplifies to a form now gets its form. Second, a tangent of degree above a form's degree but within the limit gives the same form through the estimate-then-exact path. Third, a division by an estimate that contains zero, and a root of an estimate not known positive, give no value. Fourth, the exact run still rejects a wrong guess.